Runs in the alternative font (AltFont) are measured at AltFont's own size, not at the control font's size. Line height and the width of those runs can then disagree with what is drawn. AltFont should supply only the typeface. Every run should be measured at the control font's size so that it fits the line's height.

Today TControlStyleMeasure::FontOfStyle assigns either font_ or altFont_ into work_ and then adds the bold, italic and underline bits. When the alt-font bit is set, work_ keeps AltFont's size. If AltFont is bigger or smaller than the control font, its runs report a different height and width. Measurement then drifts from the line layout, and from painting too if the renderer uses the control font's size. The renderer's SelectRunFont is also to force the control font's size onto its run font, so the measurer has to match it, or widths and the caret will go out of step with what is drawn.

The simplest fix is to set work_'s size to font_.Size() right after the Assign, and before the style bits are applied. That overrides only the size and keeps AltFont's face. I would rather not drop AltFont's size for good, since the user may rely on it elsewhere. I'll also update the header comment. A test should give AltFont a size different from the control font's, then check that the alt-font style reports the control font's metrics while its measured width still reflects AltFont's face.